When a wait ends and the busy dialog hides, the main window raises itself. Without a window manager, that can bury a question box that is still waiting for its answer, such as an OK/Cancel "Select the Machine ?" prompt. The window stays blocked by an invisible modal box, and the operator cannot tell why. An open question should stay above the main window after a wait, just as an unclosed result box already does.

Today, when the wait ends, KordalDlg::ShowBusyDialog calls setEnabled(true) and raise() on itself, then calls RaiseResultBox. That function raises and activates only the non-modal result box kept by ShowResultBox, and only while it is visible. A modal question from ShowMessageBox is not tracked there. Once the main window raises over it, nothing brings it back: with no window manager, stacking is whatever order the last raise calls left. Because the question is modal, the window is blocked but the box that blocks it is hidden.

I'll broaden that helper rather than add a second call at each site. It becomes RaiseOpenBoxes. It raises and activates the result box and QApplication::activeModalWidget(), skipping either when it is null or not visible. The helper needs to include QApplication for this. The rename keeps the intent clear, and the header comment has to say it covers both boxes. All three call sites change: ShowResultBox in both its update path and its new-box path, and ShowBusyDialog's hide branch. When the result box is itself the active modal widget, it is raised twice, which does no harm.

The existing end-to-end test should cover both cases, so I'll rename it. After the result-box checks, it accepts that box and waits until no modal widget is active. It then opens an OK/Cancel question. From a zero-delay timer inside that modal loop, it confirms the question is mapped above the window, sends WM_BUSY_DIALOG show and hide, spins for 300 ms, and checks that the question is still above. The timer then closes the question so the call returns, and the result is asserted afterwards.